When a direct WHOIS query fails, the client gives no way to tell whether the host itself was not there (its name did not resolve, or it refused or never took the connection) from other failures. Callers need that distinction, for example to stop retrying a dead host or to report it plainly, in the same way they can already ask whether the proxy was at fault.

Right now TzqWhois::Query resets ProxyFault at the start. It maps the outcome of ExchangeWhois onto Cut and ProxyFault, and it succeeds on Answered or Cut. Any other connection failure comes back from the exchange as Failed, so a missing host looks the same as a broken answer. I'm adding an Unreachable outcome that ExchangeWhois returns only on direct (non-proxy) connections, when the connection reports the host was not reached. Proxy failures stay ProxyFailed, because another proxy may get through, and cancellation still wins first. The client gets a matching Unreachable member, cleared at the top of Query next to ProxyFault and set from the outcome, plus a HostUnreachable() accessor.

Clearing it at the start matters. Otherwise a flag from an earlier failed query would leak into an abandoned query's result. Query's return value does not change, because Unreachable still counts as a failure. A test should pin down several things. A direct query to an unresolvable or refusing host gives false with HostUnreachable() true and ProxyFailed() false. A proxy failure leaves HostUnreachable() false. A following successful query clears it. Callers that treat Failed specially probably need a look too.